Two MP3 encoder settings do not do what users ask for. If a numbered preset is chosen together with an alternative preset ("--preset standard" and friends), the alternative preset inherits the sample rate, channel mode and lowpass of the numbered one. A "Voice" setting plus "standard" then comes out as low-rate mono instead of a normal VBR file. Also, "--preset cbr N" on the LAME command line gives an average-bitrate file rather than constant bitrate. Each alternative preset should stand on its own, and the CBR preset should give true CBR at the requested bitrate.

`applyPreset` works from the `kPresets` table, where each row carries a bitrate, a channel mode, an output sample rate and a lowpass frequency. The first rows are 8000 Hz mono with a 3200 Hz lowpass and 11025 Hz mono. `applyAltPreset` only calls `lame_set_preset` with one of the `kAltPresets` values. As far as I understand LAME, its VBR presets set the quality and VBR parameters but leave an explicitly set output rate, lowpass and mode alone. So whatever a numbered preset stored before probably survives into the alternative preset. The result is a "standard" VBR encode squeezed into 8 kHz mono, which nobody asking for `--preset standard` expects.

The fix is to make an alternative preset a complete recipe. Inside the range check, before calling `lame_set_preset`, I put the output sample rate and lowpass back to 0, which lets LAME choose them, and set the mode to `JOINT_STEREO`. That is the mode the LAME presets are built around. I keep all of this inside the `if`, so an AltPreset value outside 1 to `std::size(kAltPresets)`, which means "none", still leaves the numbered preset's rate and mode as they are. I also considered skipping `applyPreset` whenever an alt preset is active. Resetting in `applyAltPreset` is more local, though, and does not depend on how the caller orders the two calls. I update the settings comment so it says the rate and mode go back to LAME's choice.

There is one edge I still need to check. With mono input, forcing `JOINT_STEREO` should be harmless, because I expect LAME to force mono from the channel count during `lame_init_params`. I want to confirm that. I also need to check that any later explicit mode from `applyIndividual`, such as `channels() == 1` giving `MONO`, still wins if it runs afterwards.

The second problem is in `applyCommandLine`. The parser's `presetCode` returns a bare kbps number between 8 and 320 for a numeric preset, and `Kind::CbrPreset` currently passes that number to `lame_set_preset` right after `lame_set_VBR(lame, vbr_off)`. LAME reads a bitrate given as a preset number as an ABR preset, so it probably switches VBR mode back to ABR and cancels the `vbr_off`. The CBR case should turn VBR off and call `lame_set_brate` with the value. `Kind::Preset` stays as it is, because named presets and a plain numeric `--preset N` really are LAME presets.

While I am in the file, I rewrap it the way the rest of the project is being reformatted. Short `case` labels, `on`, and the `kPresets` initialiser each go onto their own lines. This is layout only, and the behaviour of those switches does not change.

Tests should cover both fixes. For the first, encode with the Voice preset (1) and AltPreset 2 together. The output should come out at LAME's chosen rate and in stereo, not at 8000 Hz mono. Also check that an out-of-range AltPreset leaves preset 1's rate and mode in force. For the second, parse and apply `--preset cbr 192`. `lame_get_VBR` should then report `vbr_off` and `lame_get_brate` should report 192, and the encoded frames should all share one bitrate. I should also check whether the file writes a VBR header for such an encode.